The lessons shown in the full-screen viewer now carry an « Essayer dans Velmora » button, but when the viewer closes nothing happens: the settings the lesson asked for never reach the model's panel. The student has to set them again by hand.

Once the viewer closes, the requested values should appear on the panel just as they would from an experiment file. Controls that the class's scenario locks or hides must keep their value, and this includes the box volume. A malformed request must change nothing.

Separately, the activity-curve lesson should be reachable from the graph menu's activity entries through « Comprendre la courbe d'activité… ».

Right now `openFullScreen` builds a `TimerHold` on `Timer1` and `Timer2` for the whole function. It sets `FormFlash->movieFile`, calls `Activer1Click`, plays the movie and runs `exec`. `plus1Click` also runs `FormFlash->exec()` and then only resets `Tag`. Neither path looks at what the lesson left in `FormFlash->requestedPreset`, so the button's request is simply lost. Both exits from the viewer need the same follow-up, so I'll put it in one private helper, declared in the header, and call it after each `exec`.

In `openFullScreen` I'll wrap the hold and the `exec` in their own block. That way the timers resume before the preset lands, instead of the panel changing while the model is still held. I'll take the request with `std::exchange` so the field is emptied at once. A later close of the viewer can then never reapply an old request. An empty request returns straight away. The early return when the viewer is already visible still skips everything, which is fine.

A movie is code a user can replace, so I won't trust the request. I'll parse it with `readLessonPreset` from the lesson preset module. If there is no preset, I'll print the reason to stderr, which needs `<cstdio>`, and leave the panel untouched rather than apply part of it.

For a valid preset, `classWork_->applyPreset` puts the values on the panel. I'm relying on it to keep controls the scenario locks, greyed with the reason. That belongs to `ClassWork`, and I should check it really does so. The volume is different: it goes through `volumeClick`, which acts on the model itself, not just a panel field. So I'll only call it when `reading.volume` is set and the scenario neither locks nor hides `PanelControl::volume`.

Beside this, the graph menu needs an `activityLessonRequested` entry, and I'll connect it to open `courbeactivite.swf` full screen.

Tests should pin down five things:
- a valid request changes the panel after the viewer closes;
- a malformed one changes nothing;
- a locked or hidden volume stays as it was;
- the request is cleared after use;
- the new menu entry opens the lesson.